Undo and redo do not yet walk step by step through the changes to a layered painting the way they do for a plain one. Layer commands, size changes, filters on the active layer and strokes on a layer should each become a history step. Those steps should sit in the same list as the plain painting's steps, so one can go back across them and back to a single plain layer. Each step must restore exactly what was there: every layer's cells, coverage, name, visibility, opacity and which layer is active.

Today a HistoryStep can only hold the plain painting: tiles with their cells, or a whole Canvas for a size change or a whole-painting change. keepWhole and beforeWrite work against the document alone, so there is nowhere to put a layer stack. LayerSnapshot already describes the undo copy when layers are involved, either every layer or one layer with the rest of the stack left as it is. I will let a step own one of those rather than invent a parallel structure. I also give it a lazy form that keeps only the tiles a stroke wrote, so a stroke on a large layer does not copy the whole layer. Its bytes() gives the cost that counts against the budget, and a snapshot that costs more than the budget gives up the history rather than growing past it.

The mixing of step kinds is where the edge cases are. An open step keeping tiles of one layer must not take in writes to another layer, or to a layer whose size no longer fits its tiles, or to the plain painting. So beforeLayerWrite opens a fresh step in those cases, and beforeWrite does the same when the open tiles step holds layers. A filter's step keeps one whole layer, so keepsWholePainting is not enough: keepsEveryLayer says whether a change of every layer can join the open step. When undo exchanges a step's layers with the painting's, the step's size changes, so recount updates the totals and trims the oldest steps.

Related to this, duplicateLayer set the active layer before the undo copy was taken, so undo brought back the wrong active layer. The insertion helper should pick the layer to insert above only after the copy. The test should record the full layered state after each change, step backward and forward through all of them, and compare against each recorded state exactly, ending back at one plain layer.